At start-up, the settings writes and the store writes made before the window is first painted still happen before that first frame, or on the first idle, and they hold it back. They should happen only once the first frame is painted, or once the device link stops waiting for it, so the window appears sooner.

Right now the UserDefaults write scheduler hands each batched write to Glib::signal_idle. On start-up the idle handler can run before the first frame, so the settings sync still competes with painting. checkInitialState also lets the store write synchronously while the getting-started map is imported, and the map is then read back from disk. I want to queue settings writes in _settingsWrites until a one-shot point. That point is reached from _window->afterFirstFrame, or from the device-link fallback timeout if no frame comes. An atomic _firstFrameWritesDone guards it so the two paths cannot both run it. After it, the scheduler goes back to idle dispatch.

I'd rather defer to the frame than to a longer timeout, because idle timing is what failed. The store needs the same hold, through holdStoreWritesUntilFirstFrame, and the getting-started map should open from the imported bytes. Tests should pin down three things: no settings write before the first frame, exactly one flush when both the frame and the fallback fire, and idle scheduling afterwards. It also needs checking that quit still flushes any pending writes.